Q3 command handlers each take the bare port and redo the same work themselves: fetch the port's Q3 state, dig the parameters out of the command buffer, and build the "~NN@NAME" reply header. That invites mistakes, such as an abbreviated command answering under the wrong name. I want handlers to receive the looked-up command ready to use, with replies under the right name, and existing handlers must keep working unchanged.

Today the dispatcher in mox_prtl_q3_handle_normal stores only the looked-up id in cmd.cmd_id. build_header takes the whole command and looks the table entry up again from cmd.cmd_id, so a reply can only carry the name of the id in the command. I am making the dispatcher do one look-up and keep the row, so that every rule it applies reads that one row. I am also splitting build_header so it takes a device address and an explicit id, and the old signature forwards to it. With that, a reply can go out under a row other than the one matched, such as the long form of an abbreviation. The new send_text and send_err helpers then write a text line or "ERR nnn" under that id.

I am adding a small request type rather than adding more fields to the command struct. It carries the port, a const reference to the row, the port's state, the parameter text with its length, and the reply methods. Handlers then cannot touch the id. To move handlers over one at a time, a template adapter forwards the request's port to an old void(PORT_PARAM*) handler. The handler column of the command table probably has to take the new signature, and that still needs checking.

There are several edge cases. The parameter text lives in the reply buffer, so send_text uses memmove for the text, and a handler has to parse before it answers. When params_len is 1, there are no parameters. Text too long for the buffer goes out in three writes instead of being cut. Tests should pin down that an abbreviation answers under the long name, that ERR is printed with three digits, that reply text taken from the buffer itself comes out intact, and that overlong text arrives whole.